Large orders make one instance per position, all the same small size. Today each instance is a separate trip to the global allocator, and page faults across many 4 KiB pages cost far more than the allocations themselves. Instance allocation should be cheaper, and memory should still be reused after instances are freed.

Right now newInstanceStorage gets sizeof(Object) + count * sizeof(Item) bytes from ::operator new, and deleteInstanceStorage gives them back with ::operator delete after destroying the members and the Object. I am routing both through the new pool, poolAllocate and poolFree, instead of writing a class-specific operator new. The pool is shared, so other small runtime blocks can use it later. poolFree needs the same size that poolAllocate was given. deleteInstanceStorage therefore has to compute the byte count from o->memberCount before the member destructors and ~Object run, because o must not be read after that. The count has to be built from the same expression newInstanceStorage uses, or the block goes back to the wrong size class.

Sizes above kPoolMaxBlock fall through to operator new inside the pool, so instances with many members still work. Under ASan and on Windows the pool is plain new and delete, so use-after-free reports keep working there. A test should allocate and free many instances of several member counts, including one large enough to exceed kPoolMaxBlock. It should confirm that a freed block is reused by the next allocation of the same size, and it should free instances on another thread.